The Rprop benchmark suite lacks timing cases for three request shapes that the solver handles in special ways. The first is an R134A two-phase state at a saturation temperature below -200 F, which only the loops from the coldest liquid can answer. The second is an R123 request of X with S that lies beyond the quality line. The third is an R123 request of SPH with SUB beyond the superheat line. The last two should be refused before any start. We want these timed so that regressions in the early refusals, or in the cold fallback, show up in benchmarks.

The file already times single requests through runOne with a refrigerant, two given codes and two float values. Examples are the refused pairs for R22 and the R22 V-with-S two-phase state answered after the starts. Each of those is registered in microseconds. Nothing yet times the newer line checks: X with V, SPH, SUB or S against the line of a quality, and SPH with SUB against the line of a superheat. Nothing times states colder than -200 F either. The header describes pureLinesOfUsualLoopsReach as the test of whether the usual starts, which only reach states from -200 F, can answer a request. Where they cannot, the loops from the coldest liquid take over.

So I add three more runOne cases rather than widening BM_Rprop_EveryPair. That benchmark runs at five iterations in milliseconds and would bury a per-request cost. The cold case is R134A V with SPH at a state whose TS is -201.4 F. It should skip the usual starts and go straight to the coldest-liquid loops. The two refusals use R123 with values picked beyond the lines: X 1.437 with S slightly negative, and SPH and SUB both large negatives. Both should return before any start. Their timings should therefore sit near those of the existing refused cases.

The values are given to float precision so the requests hit the intended side of each line. A comment above each case says what it exercises. Correctness of refusal and reach is pinned by the RpropRange test over real states. The benchmarks only record cost, so they need no assertions. I register the three cases after the existing ones with the same microsecond unit.